The network and rigorous traverse commands each check --standard and --grade their own way. The rigorous command accepts any of the seven grades even when the chosen standard lacks it, so 水工测量规范 with 一级 gets through. Both commands should apply the same check and, on refusal, list the grades the standard offers.

Today the network command works out the standard and grade text inline, checks the grade against GradesForStandard, and refuses with "中没有等级". The rigorous command checks the grade against a fixed list of all seven grades, not the standard's own, and only later fills the grade from the standard. So the two commands disagree, and the rigorous one lets a standard/grade pair through that has no tolerance row. I am moving the whole decision into the standards module as ChooseStandardGrade. It takes optional standard and grade strings and returns either a code or a refusal. The CLI side then only reads the two options and reports the refusal. I am not patching each command separately, so the rule lives in one place.

Details that matter: kInitialGrade is " 一级" with a leading space, so I trim both the wanted grade and each offered item. A missing standard means kInitialStandard. A missing grade means the standard's own default text, so --standard 水工测量规范 alone gives 五等. I pass the trimmed item to ToleranceCode, where the network command passed the untrimmed one, so I need to confirm ToleranceCode accepts trimmed grades. Tests should pin the defaults and an unknown standard. They should also pin the exact refusal "水工测量规范没有一级，可选三等、四等、五等" and a padded grade being accepted.